The tip raster tests only cover unrotated tips and a 45-degree turn. Nothing checks a small, slightly turned tip whose bottom row is barely entered, so changes to how edge rows and column extents come out there would go unnoticed.

The table-driven RowsAndColumnsDrawn test covers axis-aligned tips, an edge on 0, a 45-degree rotation and clipping at the top. I want a case where the rasterizer's edge walking reaches its odd paths. A 4 by 2 tip at (20, 20) turned 5 degrees works: its vertices are roughly (17.92, 19.18), (21.91, 18.83) at the top and (22.08, 20.82), (18.09, 21.17) at the bottom. As I read the code now, the edge chains run out while the right chain still stands at (22.08, 20.82), so row 21, which the shape enters by only 0.17, is not written. On row 18 the steep upper-left edge is extrapolated far to the right, to about x = 31.4, and zeros are written out there.

I add one case with expected rows Range(18, 20) and columns 17 to 32. A comment gives the vertex coordinates so a reader can see why those bounds come out. The case records how the code behaves today, so any later change to these edge rows shows up as a test failure that has to be dealt with on purpose.